Several test suites and the memory bench tool each carry their own copy of code that walks /proc and parses each process's stat line. The copies differ in small ways, for example in how they find where the name ends and what they skip. I want one shared way to list processes so these checks agree and stay correct.

In this file, zombie_children opens /proc and reads each numeric entry's stat file with test::read_file. It finds the last ')' and parses state and ppid from the text two characters after it. It counts entries whose parent is getpid() and whose state is 'Z'. The same walk appears in group_members, in the keeper test's processes(), and in the bench's parents(). The keeper test's copy silently drops zombies, and the bench's copy reads the ppid at a fixed offset. Each duplicate is a chance to parse a name with blanks or parentheses differently.

I'm putting a single list_processes in the test support library. It returns pid, ppid, pgrp, state and name, and it keeps zombies so each caller filters as it needs. Here the loop reduces to counting entries with ppid == getpid() and state 'Z', and the local dirent and stream parsing goes away. The keeper test now has to filter out 'Z' itself. A test should check that an unreaped child is counted as a zombie.